When one of the program's own writes runs long, timer-driven work queues behind it with no time limit. The windows stop updating, and so do the service clocks shown in the main window's title. Timer work should give up its turn instead, so the UI keeps going during a long write.

Today a timer's work, started either by Application::notify on a Timer event, by SilkCache::process or by frm_Trades::applyTick, takes a core::db::WaitLimit of kind Tick with kTimerWriteWait. That bound applies only while another program holds the lock. Behind the program's own writers, a write waits its turn. So if our own writer holds the lock for a long time, every tick blocks behind it and the window thread freezes. I don't want to drop the "own writers go first" rule outright, because short own writes are normal and a tick should just queue behind them. So I'm giving the Tick bound a second limit, kTimerOwnWriteWait, at 1000 ms, long enough to cover ordinary own writes. When our own holder has held the lock that long, the tick skips its turn through DbBusy, and the next tick tries again.

WaitLimit needs a constructor that takes this third duration, and its waiting logic has to measure how long our own holder has held the lock. That part still needs a look. Command bounds stay unchanged. All three Tick sites must pass the new limit. A test should show that a tick behind a long own write throws DbBusy after about the own-wait, and that it still waits behind a short one.